The probe reads the benchmark's state by opening the program's process and reading its memory at an offset that the caller looks up in the exe's symbol table and passes to every command. That fails wherever the program runs under an emulator, and it makes every call depend on a build-specific number. The probe should get the state and the tab positions in a way that works on every kind of machine, and the commands should stop taking the offset. The chaos command should also accept an optional number of seconds after which a round trip counts as unanswered, defaulting to ten.

Today `BenchReader` opens the program with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, takes the first module from `EnumProcessModules` as the image base, adds the RVA from the command line, and reads fields out of there. `tabRect` goes further: it allocates a `RECT` inside the program with `VirtualAllocEx`, has the tab control write into it through `TCM_GETITEMRECT`, and reads it back. Both assume that the program's memory can be reached from outside and sits where the host's process APIs say it does. Under an emulator that assumption breaks. Every command that touches `BenchState`, which is cycle, wait-cycle, curves, curve, area, monitor, press-during and marks, then fails or reads nonsense, and each one also needs an RVA that changes with every build.

Window messages reach the program everywhere, so I would ask the program for a copy instead. The main dialog gets a `UM_SNAPSHOT` case. `wParam` says what is wanted, either `SNAPSHOT_BENCH` or `SNAPSHOT_TAB_RECTS`, and `lParam` carries the probe's window. The program answers with `WM_COPYDATA`, sent through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms bound, so a stuck probe cannot hang the program. For the tabs it collects `TCM_GETITEMRECT` itself for each of the `PAGE_COUNT` tabs. I could keep the memory reader as a fallback, but two paths would double the code and still tie callers to an RVA. One way that always works is better.

A copy is a moment frozen in time, and the workers keep writing while it is taken, so one copy can mix two moments. A memory read from outside could do the same, so that costs nothing new. It does change the loops, though. Before, each `bench.byte` went straight to live memory; now a reader holds a copy, so anything that polls has to refresh it. In `monitor` I would call `bench.update()` on each pass and skip the pass when no copy comes, since the window may be gone and the loop's own `IsWindow` test ends it. In `pressDuring` the `set` lambda refreshes before testing the flag. `cycleState` builds a fresh reader on every call, so wait-cycle refreshes naturally. When no copy came, `cycleState` should say so ("no copy of the program's state") rather than report stale zeros as a state, and monitor's failure text changes to match.

Without the RVA, every argument after it moves down by one. Monitor's seconds become `arg(2)` and its stop file `argv[3]`. Curve needs `argc > 3`, with the kind in `argv[2]` and the block in `argv[3]`. Press-during needs `argc > 7` and shifts each field. Marks takes the chart from `arg(2)`. `rvaArg` goes away, and the usage comment at the top has to list the new forms. The signatures of `monitor`, `pressDuring` and `marks` lose their `rva` parameter too. The shared header also needs `copyFromProgram` declared and a receiving window set up, and any script that passes an RVA today needs a look.

Chaos measures a round trip after each action with `roundTripMs(main)`, which uses its 10000 ms default. Under an emulator that bound may be wrong in either direction, so I would take an optional fourth argument in seconds, default 10.0 so nothing changes when it is left out, and pass it on in milliseconds. Anything slower counts as unanswered, and the usage text should say so.

A test should check that cycle and wait-cycle print "done" after a full sweep without any RVA. The curve entries should match under the new argument positions, and area should print a plausible address. Tab clicks still have to land, now that `tabRect` comes from the program's copy. Monitor should end cleanly when the window closes in the middle of a run. Chaos should run both with and without ANSWER, and with a short ANSWER slow trips should show up as unanswered.